The matcher's reference forms treat words as equal when they are not, and as different when they are the same. ハート and パート come out the same because the kana voicing marks fold away like accents. Greek written in capitals (ΑΓΓΕΛΟΣ) does not meet its lower-case spelling because of the final sigma. A tatweel-stretched سـلام misses سلام. The ideographic space is not read as a space. A full-width year such as ２０１９ is compared by an a-z form that does not keep it whole. The reference must follow the production normalisation so that the index-versus-reference test exercises these cases.

This file holds `normalizeEveryScript`, `formsOf` and `compared`. They probably serve as the reference model that the index is checked against. Today `narrowed` only maps width forms between 0xFF00 and 0xFFEF, so the ideographic space U+3000 passes through untouched. It is still a space to the `\s` class, but it is not the ordinary space. The loop lower-cases, decomposes to NFD and drops every mark whose script is Inherited or Hebrew. That rule also catches U+3099 and U+309A, the combining dakuten and handakuten, so パ and ハ collapse to the same letter. U+0640, the tatweel, is a modifier letter, so `\p{L}` keeps it, and سـلام never equals سلام.

The production normaliser is changing on every one of these points. It now treats U+3000 as a width form. It case-folds after lower-casing. It keeps the voicing marks and drops the tatweel. It also compares by every-script forms when a text is digits without letters and its a-z form does not keep them whole. If the reference does not move in step, `IndexEqualsReference` will disagree with the index as soon as the new words are in its vocabulary: パート, ハート, ﾊﾟｰﾄ, １９８９, ２０１９, ΑΓΓΕΛΟΣ, άγγελος, U+3000, سـلام and سلام.

I mirror the production rules directly rather than sharing code, because an independent reference is the point of the test. In `narrowed` the range check gains U+3000, and the Wide/Narrow tag check still applies. I chain `toCaseFolded()` after `toLower()`. Lower-casing alone leaves the final sigma ς apart from the σ a capital Σ becomes. Folding alone would leave İ a capital, as the production comment notes, so both steps are needed in that order. In the mark filter I skip code 0x0640 outright, and I keep a mark if it is one of the two voicing marks, even though its script is Inherited. The kana then has to be recomposed so that ﾊﾞ becomes バ and not ハ plus a loose mark. I still need to check that the rest of this function composes back to NFC the way `normalizeKeepingScripts` does.

For digits, `Forms` gets a `losesDigits` flag. It is true when the text has no letter at all, has at least one digit, and its a-z form differs from its every-script form. Checking only "no letters and digits" would push plain ASCII "1989" onto the every-script path for no reason. The inequality condition keeps ASCII-digit titles on the a-z comparison, as before. `compared` then falls back to every-script forms when either side loses its digits, alongside the existing `loses` and `otherScripts` conditions. Text that mixes digits with letters is left to those older rules. The comments above `normalizeEveryScript`, `Forms` and `compared` need rewording to match.

The test tables also need updating. In `EveryScriptForms`, が ガ now stays が ガ, and ﾊﾞｯｸ becomes バック. A randomised phrase pass with the new words should pin down several things. ハート must differ from パート, while ﾊﾟｰﾄ must equal パート. ΑΓΓΕΛΟΣ must equal άγγελος. سـلام must equal سلام, and a lone ideographic space must behave as a space. The full-width ２０１９ must not match a different year just because its a-z form drops the digits.